When the sweep command refuses a Touchstone file, its message shows the file name raw, so control characters in a name reach the user's terminal. A file refused as a whole also gets a meaningless line number (":0:"). The name should be escaped, and that number dropped.

Today Sweep builds its message as the path, a colon, e->line and the reason. A refusal that covers the whole file, such as a folder given where a file is expected, probably carries line 0. That yields "antennas:0: is a folder, not a file" instead of "antennas: is a folder, not a file". The "no point between" message also prints *file unescaped. Escaping of control characters already exists as Shown, which the reader uses for file content. I would rather expose that same escaping as ShownName than write a second escaper that could drift from it.

I am putting ErrorText next to LoadTouchstone so the line-or-no-line rule lives in one place. The tuner's --touchstone path probably needs the same wording and should be checked. ErrorText adds ":line" only when e.line > 0. It takes an already escaped name, so Sweep escapes the name with ShownName for it and again for the "no point" message. Tests should pin "name:12: reason" and "name: reason" for line 0, and check that a name containing an escape character comes out escaped in both Sweep messages.